The station and user name import has its malformed-file cases split across two places. A bare reader test checks most bad shapes: names only, "Smith, John", a lone number, a file cut short, a blank line among good ones, an empty file, an overlong line. The dialog test sends only two shapes through the real import button. So the behaviour users actually see (an error, the grid left as it was, nothing marked changed) goes unchecked for most bad files. I want every bad shape tested through the dialog, in one test, with a clear failure when one case breaks.

The file has two parts now. NameListTest calls NameListFile::Read directly. It feeds it names-only lines, a "Smith, John" line, a bare "123", a file cut off mid-line, a good file spoiled by a blank line, an empty file, a line of 300 commas, a missing path and the scratch directory itself. Each time it expects ok to be false, and once it checks that names is empty. After a separator comment, the NamesDialog fixture begins. Its ImproperFileChangesNothing test loops over only two byte strings: names only, and "1,A\r\n2,B\r\nC\r\n". For each one it checks that the single prompt is GetMsg(8075) with a Critical icon, that cell (0,1) still reads "Station 1", and that AnyChangeFlag stays false.

The reader-level checks are weaker than the dialog checks, and the two lists have drifted apart. The dialog test has a case the reader test lacks, and the reader test has six shapes the dialog never sees. Reading a bad file correctly is necessary, but what matters is that the import path turns a failed read into message 8075 and touches nothing.

I'll gather every byte-level shape into one array inside ImproperFileChangesNothing. That is the two existing cases plus "Smith, John", "123", the cut-short file, the blank-line file, the empty file and the comma flood. Each then runs the full click-and-check sequence. I could keep the reader test as well, but that duplicates the list and invites the same drift again. Dropping NameListTest removes the only user of its fixture, and the mid-file includes no longer need to sit mid-file. So the includes move to the top, the clsInstrument include goes if nothing else here needs it (worth a quick check), and a one-line comment says what the file covers. The r.names.isEmpty() check goes away, but no longer changing the dialog is the stronger form of it.

The missing file and the directory path are different. They aren't byte content, and passing them through files->choose would test how the dialog handles a path that cannot be opened. That may well show a different message. So I'll keep those two as direct NameListFile::Read calls inside the dialog test, where file() and dir are still reachable through ScratchDir. The empty file and the unterminated "1,A\r\n2,Na" are the edge cases most likely to slip past a line-based reader, and that is why they belong in the loop.

Since one loop now covers eight inputs, a failing EXPECT_EQ on the prompts should say which input failed. I'll stream bytes.constData() onto it. The empty case prints nothing, but it is still identifiable by elimination. boxes->clear() runs at the start of each pass, so calls()[0] always refers to the current import. The cancelled user-import check after the loop stays as it is.